When the help page cannot be opened from the system menu (no handler starts, or it fails), the player is only told through a red line in the game's message list. That line is easy to miss while the menu is up and the game is paused. The player should be told at once, in a plain message box with just an OK button, which file holds the help. The menu should stay open and the game should stay paused.

Today, when Label3's click handler gets false back from the desktop opener, it appends a red entry to G.SysMessages saying the help could not be opened and naming the page's path. The menu and the handler's other behaviour are otherwise untouched. The cause of the complaint is the channel. The system messages probably only matter once play resumes, so while Psys1 is showing and the game is paused the hint is effectively invisible. The notice belongs in a modal dialog through the platform dialog layer, with kOkOnly buttons and the same text, "无法打开帮助页面，请用浏览器打开文件：" followed by the page path. Closing the menu first, or resuming the game to show the message, would throw away the player's context, so neither happens. The opener is still called while the menu is visible, and the failure is reported straight after.

The test should pin several things. No dialog appears on the success path, including when the folder is named "HELP". The opener runs while Psys1 is still visible. On failure exactly one dialog is shown, with that text and OK only. Afterwards Psys1 is still visible and G.GamePaused keeps the value it had, 1. I'm no longer checking G.SysMessages; whether the old red line should remain alongside the dialog still needs a look in the handler.